Header and footer room is reckoned once for the whole document, so every page's body is cut by the same amount. A first-page header, odd and even headers, or a last-page footer of a different height leaves pages with too much or too little text, and pages where headers are not printed still lose room. Pictures in headers and footers are also fitted to a height that need not match the page they land on. Each page should give its body exactly what its own header and footer take, capped as before, and pictures should end where pagination expects.

Header and footer selection now lives only in GetHeaderFooterForPage. After the host callback, it picks an item by range: first page, last page, or the rest, with odd, even and all-pages fallbacks further down. The one-page case is special. When a last-page footer exists and page is 0, it calls IsLastPage(0) if LastPageKnown is false, and if LastPageIndex is at most 0 it returns the first-page item. That side effect is the problem. The paginator now needs to ask, page by page and before the page count is settled, which header and footer a page would get. It has to ask this from a const context without starting a last-page lookup in the middle of pagination.

So I am splitting the choice out into a const selector that takes page, kind, lastPage and whether the document is a single page. GetHeaderFooterForPage keeps the lookup: it checks FindHeaderFooter(wpraOnLastPage, wpIsFooter), resolves LastPageIndex if it is not yet known, and passes the result down. The selector repeats the last-page-footer check itself, so a stray onlyPage does nothing without such a footer. The reserve code can then call the selector for page k with its own assumption about whether k is the last page. Because pagination cannot know that in advance, a page that may be last probably has to reserve the larger of its normal footer and the last-page one. Page 0 never takes the last-page footer in the reserve. I also need a plain way to ask whether headers print on a given page. It reads PrintHeaderMode: mode 1 prints on every page, mode 2 on pages after the first, mode 3 on the first only, and any other value prints none.

PlacedReach measures how far a header's or footer's pictures reach. It has two flaws. First, it counts objects that the shrink rounds gave up on. Those pictures are flagged LeftOut and are never painted, so they must be skipped. Second, it converts RelY plus Height in one step, while the painter rounds the offset and the height separately. A one-pixel difference is enough to make the fitting loop think a picture still overflows, or that it fits when it does not. Using MulDiv on each part matches the painter, which is why the MulDiv header is needed.

Outside this file, HeaderFooterReserves and BodyHeightTwips take the page. The paginator passes the page to HeaderFooterReserves in PageArea. The floats still waiting at the end get recorded as having no page.

The test should loop over the cases: first page plus all pages, first page only, odd and even, a first-page footer, a last-page footer, a reserve above the cap, and a print mode that skips the first page. For pages 0 to 2 it should check both the number of body lines placed and BodyHeightTwips(k), so that pagination and picture fitting are seen to agree page by page.